The Ondo wire tests carry their own hand-written HTTP simulator: a mutex, a queue of canned answers, a list of captured requests, and an Ondo signature check run inside the server callback. Other exchange tests need the same recording-and-replying behaviour, so this copy drifts from theirs and is harder to maintain. I want these tests to use the project's shared test support for recording requests and queuing replies. The signature check should be something a test asks of a captured request. All existing wire, clock-skew, response and refusal checks must still hold.

Today `Sim` owns an `HttpTestServer` and a `serve` callback. Under a lock, the callback turns each request into a local `Received` holding the method, target, body and lower-cased headers. If an `ondo-sign` header is present, it recomputes the HMAC over timestamp, method, target and body and stores the result in `signature_ok`. It then replies with the next queued `Answer`, or with `{"success":true,"data":{}}` when the queue is empty. Only the Ondo signature rule and the default reply are specific to this exchange. The locking, queuing and capture are generic, and the support directory already has a recorded-request header and a queued host for exactly that.

I plan to alias `Received` to the shared `RecordedRequest` and make `Sim` a thin subclass of `QueuedHost`. Its only job is to supply the fallback reply as a lambda over the recorded request. The tests already call `answer`, `received`, `last` and `base_url`, and the refusal test wants a request count. I expect the shared host to provide all of these, but I still need to confirm that `answer` takes just status and body.

The signature check becomes a free `signature_ok(const Received&)` rather than a field filled in at capture time. That keeps the shared recorder free of Ondo knowledge. It also means the check runs on exactly what the test later inspects. The old code indexed the header map with `operator[]`, which could insert empty entries. Reading through `header()` after a `has("ondo-sign")` guard avoids that, and a request without `ondo-sign` still counts as unsigned. I'll build the expected value with the support `hex` helper over `hmac_sha256`, so this file no longer needs its own encoding call for the comparison. The `<deque>` and `<mutex>` includes go away with the hand-rolled queue.

The awkward part is the CSV response. `OndoResponse.Checks` used to queue a 200 with a `text/csv` content type, both as a table case and once more before `export_fills_csv`. If the shared queue carries no reply headers, that case can't be expressed through `answer`. So the fallback lambda answers any path ending in `/csv` with the CSV body and its `Content-Type`, and everything else with the empty success. The CSV export then needs nothing queued. I'll use `r.path` rather than `r.target` so a query string can't hide the suffix. The `headers` member leaves the `Case` table.

That change also lets the table say something it couldn't before. The same `a,b` text arriving without a CSV content type must be a `Decode` error, which pins that only the content type makes non-JSON acceptable. I'll also add a plain `{"success":true}` case next to `{"success":"false"}` and `[1,2]`. The existing rows keep their exact messages and kinds: the two `Runtime` texts, the empty-body `Decode` and the 500 `HttpStatus`.

The remaining tests change only in how they ask. `EXPECT_TRUE(got.signature_ok)` becomes `signature_ok(got)` in the signed GET, the limit-order POST, the family table and both clock-skew requests. The refusal test checks `count()` as zero after the refused calls and as one after the single batch, in place of `received().empty()` and `received().size()`. The requests the client sends are unchanged, so these assertions still describe the same behaviour.